The day report module is tied to Win32. Its zodiac helpers take WORD values, DueDate and ReportDateText work on SYSTEMTIME, and ComposeDayReport can only read the global AppState. That means a report for a chosen day under chosen cycle settings cannot be built or tested without the application's global state and Windows date types.

The report logic should work on the project's own date types. It should also be callable with explicit cycle settings and a selected date. The existing no-argument entry point should keep working for the UI.

Right now this header includes the Win32 type header just for WORD and SYSTEMTIME. WesternZodiacSign and ChineseZodiacAnimal take WORD fields. DueDate adds an offset to a SYSTEMTIME and also sets the weekday of the new date. ComposeDayReport() reads AppState and its SelectedDate. Because of this, the report is bound both to the Windows structures and to the global state. Other modules are already moving in the same direction: CollectPredictedEvents now takes a CycleSettings, the month view steps months on LocalDateTime, and CriticalLevel, FertilityLevel and IsBoyWindow now take the cycle and a CivilDay.

I will move the signatures to std::int32_t fields, LocalDateTime and CivilDay, and include the settings and civil-day headers instead of the Win32 one. I am adding an overload, ComposeDayReport(const CycleSettings&, const LocalDateTime&), so the logic is pure. The no-argument form stays and reads AppState, so the UI and ShowDayReport do not change behaviour. I prefer this to passing AppState into everything, because callers in tests can then pass explicit inputs.

DueDate no longer has a weekday field to fill in, so I am dropping that part of its comment. The year still has to wrap over 65535 to 0 for any offset. The old FILETIME tick helpers in the implementation go away, and the arithmetic needs a check to confirm it still cannot overflow for large offsets; kMaxTickDays stays. ReportDateText takes a CivilDay now, so it probably has to build whatever the locale formatter needs internally. Tests should cover three things. First, DueDate wrapping across year 65535 with its time of day kept. Second, the zodiac boundaries such as January 9 and 10 and February 19. Third, that the explicit-settings report matches the AppState form for the same inputs.